National survey files often name genera and species ("Ephemera danica", "Baetis sp.", "Elmis") instead of families. Today such a name only gets a suggestion from its leading letters, which is often wrong or missing, and the report does not say where a suggestion came from. Such names should resolve to their real families through the taxa database's dictionary and the usual naming rules, and each correction should say its source. A name that two sources place in different families must be refused until the user answers it. A stricter `--unknown dictionary` mode should accept only known answers.

Right now an unrecognised column name gets one kind of help. Under `--unknown abort` the tests expect "unknown taxon \"SIMULI\x1BIDAE\" (suggested family: SIMULIIDAE)", and under suggest the correction reads "SIMULIIDAX → SIMULIIDAE (suggested)". The usage error says the mode must be "abort, ignore or suggest". That works for a misspelled family, but a genus or species column is the normal case in national data, and it only matches a family by luck of spelling. Also, nothing in the output tells the user whether a correction is a real identification or a guess.

The new header lays out the order of the sources. First comes the name with qualifiers such as "sp.", "cf." and "agg." set aside, looked up as a family or synonym. Next comes the taxon dictionary, where a species it lacks falls back on its genus. Then comes the family named after the genus (Baetis gives BAETIDAE), and only after that the longest-prefix guess. Rather than add dictionary lookups to the prefix routine, I want each source's answer kept separately in the evidence. That way messages can name the source ("taxon dictionary: Baetis rhodani", "type genus: POTAMON", "leading letters: OLIGONEURI, a guess"), and disagreement between sources can be detected at all. Folding everything into one "best" answer would hide exactly the case that most needs a human.

That case is the disputed name. Hydrobius is a beetle genus in HYDROPHILIDAE, but its stem also produces HYDROBIIDAE, a snail family. Picking either silently would corrupt indices. So I want the file to fail even under suggest, with a message listing both families and their sources, and telling the user to answer the name in a taxa map. The taxa map stays the first authority. When it overrides the dictionary, the report should still show the disagreement ("taxa map, line 2; the taxon dictionary gives EPHEMERIDAE"), so a stale map entry stays visible. The dictionary mode is the cautious middle ground. It accepts the database and dictionary answers and lists everything else, so a user who distrusts spelling rules can still process genus-level data.

In this test file, several existing expectations move to the new wording: the usage message, the abort message with "(leading letters: SIMULI, a guess)", and the output-folder test's correction lines. I add a "disputed" sample built from the typical file, with "Hydrobius fuscipes" in one family column. The Debian package test has to expect the dictionary's licence text and a copyright file, since shipping third-party dictionary data probably carries attribution terms. Other code also has to change: the argument parser, the help text, and the GUI dialog, which gets a button that applies the dictionary to the remaining names.

The strongest test is an end-to-end equivalence. I take the Mediterranean example and replace its header cells after the sixth tab with genus and species names for the same families. Three names that no rule resolves go in a taxa map: Atyaephyra, Melanoides and Ephoron. With `--unknown suggest` and `--table`, the resulting table must equal the table of the family-named file. The adjusted file's header line must equal the original family header, which shows the columns were rewritten as families. Exactly 73 arrows must appear in stderr, one per column. Sample lines from the taxa map, the taxon dictionary, the type-genus rule and the leading-letters guess pin the message formats. Qualifier stripping is covered by "Elmis sp." reporting "taxon dictionary: Elmis".

The same file under `--unknown dictionary` must fail with status 1. The expected output lists MELANOPSIS PRAEMORSA with only a type-genus suggestion, and ATYAEPHYRA DESMARESTII, which has no map here, with none. It ends with "Process aborted: 8 taxon name(s) have no family in the taxon dictionary". That count ties the dictionary mode to the dictionary's actual coverage of the example, so a later change to the dictionary data will show up as a failure here, on purpose.